The duplicate-client scan misses two records of the same person when neither has a date of birth, phone number or email, even though surname, given name and address nearly match. Such pairs should be listed and explained, while someone with a different given name at the same address should not be paired.

In this test fixture, each client is built from an id, surname, given name, three fields I leave empty here (probably date of birth, phone and email), and an address. The scan seems to find candidates mostly by comparing those contact and birth details. When all three are blank, a pair probably never gets enough score to pass the threshold, even with a matching name and an address differing by one typo ("Camp" against "Cajp"). I still need to look at how the score and the candidate blocking are set up to find the exact cause. I do not want to just lower the overall threshold. That would also pull in same-surname family members, and a nearby test says a true pair must outrank a same-surname, same-year pair.

The fix should let a near-identical address, together with matching surname and given name, count as enough evidence. It should also add an "address nearly the same" reason. The test sets up three records. Daniel 1 and Daniel 2 should come out as the only pair, "1-2". Grace Carter at the same address should not pair with either Daniel. The pair's reasonText should read exactly "same surname, same given name, address nearly the same". Pinning that exact string also fixes the order of the reasons.